When a split carrier is converted, its stored artist is expected to be "Alpha Beta " (each title artist once, each followed by a blank). That does not match how the target library works. There the content type is set before the titles arrive, so the carrier should be stored with an empty artist and the library assembles the artist from the titles. The test expectation should reflect that behaviour.

Today the test for a "Split" content type expects the carrier to arrive with an artist built from its titles' artists. Each distinct artist appears once and is followed by a blank, so the titles "Alpha", "alpha", "Beta" and "" produce "Alpha Beta ". The stale stored artist is ignored either way. That models the result after the library has done its own assembly. But the library sets the content type first and receives the titles afterwards, so at storage time a split carrier has no artist yet. I am making the expectation an empty artist. Each title still keeps its own artist, including the empty one on B2 and the differently cased "alpha", so nothing is merged or dropped at the title level.

The name and comment of the test change to say this. The conversion code probably also needs adjusting so it stops synthesising the joined artist for split carriers; that still needs a look. The test should pin down the empty carrier artist alongside the unchanged per-title artists for each format parameter.